The recording download currently handles unit failures badly. If the unit stops answering the recording-count query, the user is told there are no flight data recordings, which is false and hides the real problem. If the unit refuses to send one recording, the user gets no clear report of which recording was skipped, and an empty or partial file may be left behind. If a packet arrives corrupted, the download should report the read error and still go on to fetch the remaining recordings. Each of these failures should be reported clearly and should not end the whole download.

The download path is driven by LF_DOWNLOAD_RECORDING. As far as the tests can observe, it asks the unit for a count with "RC" and fetches each recording with "H <n>". When there is a problem, it sends "NO <offset>" to re-request a packet and reports "Read Packet Error, Exiting" in a box. The weak spots are the places where silence or bad data from the unit is read as a valid answer. A missing "RC" reply probably falls through to a count of zero and prints "NO FLIGHT DATA RECORDINGS FOUND". A missing "H" reply probably still creates the output file before the code learns that no data is coming.

For the count, I want an unanswered query kept distinct from a real zero. In that case the status should say the unit "did not report its recording count". The run result still appears to be 1000, judging by the test's expectation, so I will keep it. For a refused recording, I will open the file only once the unit has accepted "H". The status should then name the recording: "Recording 1 was refused by the unit and skipped". Names here are one-based, even though "H 0" is the first recording on the wire. I will then continue to the next recording instead of aborting. I also have to confirm that the corrupt-packet path keeps the first recording's file, which is empty in this case, and moves on to the second recording.

To test any of this I need to inject faults. The Recordings fixture's unit_with helper will take a SimFaults value and pass it into the SimConfig. This assumes SimFaults already supports corrupt_packet and an unanswered list of commands. If it does not, the simulator needs that support added. The corrupted-packet test also uses script_expect_box, so the fixture needs the scripted_window support header.

The tests should pin down three things. For the corrupted packet, they check that the transcript contains "> NO 00001000" and "> H 0", that exactly two files exist, that the first is empty, and that the second holds 1000 bytes, which is one packet of the 2500-byte recording at packet_size 1000. For the unanswered count, the status must not claim there are no recordings and must contain the new message. For the refused recordings, no files may be left behind and recording 1 must be named in the status.